Ctrl+C in the results view copies the selected rows as the table displays them. Each row carries a pattern number, the desired and chosen class names, a yes/no for "Right", a four-decimal error, and the outputs and inputs as space-joined strings inside single cells. Pasted into a spreadsheet or a script, those joined cells are useless, and the layout does not match the "Export results" CSV. The copy should produce the same columns as Export results: one number per column under its header, still tab-separated, still limited to the selected rows, and still in the order the table shows them.

Today the copy handler writes the visible column headers ("Pattern", "Desired", "Chosen", "Right", "Error", "Outputs", "Inputs") and then each selected row's display text joined by tabs. A vector therefore lands in one cell as "0.100 0.200 0.700", and the error is rounded to four places. The export path already writes a CSV whose header holds pattern, input_i, desired_i, output_i, error, desired_class and chosen_class, with plain numbers. The simplest and most consistent fix is probably to build the clipboard text from that same per-pattern record rather than from the cells. Only the separator becomes a tab, and the pattern number goes first. I would rather share that formatting than add a second formatter to the view.

Order is the edge case. The selection has to be walked in view order, mapped through the sort proxy, and not taken in model or file order. With a descending sort on the pattern column, pattern 4 must come before pattern 2. No selection still leaves the clipboard untouched. Numbers should come out in the shortest form, such as 0.2, 0, 1.6 and 1.4, so they match the export. The desired vector expands to one-hot columns.

The test should check the exact text for two selected rows: the header, then "2\t0.2\t0\t1\t0\t0.1\t0.2\t0.7\t1.6\tversicolor\tvirginica". After that it should sort descending, select again, copy, and assert four lines (the header, two rows and the trailing empty piece), with pattern 4 first. The comment above the test needs rewording to describe the new layout.